Now that zoomed or large boards can give the clue strips cells shallower than the board's (the row clues narrower, the column clues lower), the clue numbers often shrink until they are only a few pixels tall and can't be read. Clues should stay legible in tight strips. Digits may be drawn condensed, but not squashed beyond reason, and should be as tall as the cell allows. Both strips should show their numbers in one consistent font. Numbers drawn for one strip must never appear with the other strip's cell size. The hot-track dot must keep the right size for the board's cells.

Today ClueFontSize keys its cache on the cell width alone. When r.Width() differs from FGame->ClueFontWidth() it resets the size and searches upward from kSmallestClueFont for the largest point size at which the widest clue, or "99", fits the cell with kClueMargin to spare, both across and in tight height. The font has no stretch, so in a tight cell the width limit wins. Wide numbers like "12" in a twelve-pixel-deep strip end up with digits a few pixels high. DrawClueCell passes each cell's own rect, and there is one FClueSprites cache for both strips.

The root cause is that width and height fight over one knob, the point size. When the cell is too narrow the digits lose height they could have had, and the height is what makes them readable. So I keep the first search as it is at normal width. When the resulting digit height, measured with stretch 100, falls under a legible threshold of 8 pixels, I go up size by size. At each taller size I look for the widest stretch, stepping down by 5 from 100 to a floor of 50 percent, at which the sample still fits. I stop as soon as even the narrowest stretch fails, or the digits reach the legible height. I considered just letting the clue overflow horizontally, or shrinking the margin, but overflow makes neighbouring clues run together. Condensing keeps every clue whole and apart, which the existing comment promises. The chosen stretch goes in FClueStretch, and ClueFont must rebuild the font when the stretch differs from the cached font's stretch, not only when the size changes.

The cache also needs the height. The strips can now differ in depth, and the height feeds the fit, so I track FClueFontHeight and reset when either dimension changes. A size cached in the game from before this frame has computed a stretch would be returned with no stretch. So I only trust the cached size once FClueStretch is nonzero, which assumes the member starts at 0. That initialisation still needs checking in the header.

Next, the two strips need one font, so their numbers match. I measure on a cell built from the smaller width and smaller height of FLeftGrid and FTopGrid. But the sprites are rendered at each strip's real cell size. Sharing one cache between cells of different shapes would thrash it or hand back an image of the wrong size. So FClueSprites becomes a pair indexed by which grid is drawing, and the font-change handler clears both.

The reset of FHotDotPercent in ClueFontSize is now tied to the strip cell, not the board cell, so it no longer follows board zooms. DrawHotDot should remember the width it computed for, as FHotDotWidth, and recompute when r.Width() changes.

Edge cases: the loop must stay below kLargestClueFont, and a fit that fails even at stretch 50 keeps the last good size and stretch. At normal cell sizes the digits are already tall enough, so stretch stays 100 and nothing visible changes. Tests should pin down four things. In a tight strip the clue font comes out either at least legible in height or with a stretch under 100, but never under 50. Both strips report the same font. Sprites for the left and top strips keep their own sizes. After a zoom the hot dot matches the new board cell.